Several colours in the app are hard to read. In the dark theme, cards come out light grey behind white text, so their content barely stands out. In the light theme, pale status colours such as amber almost vanish on the near-white page. Status indicators should keep their recognisable hue but become dark or light enough to read against whatever they sit on. The theme's text colours should meet the usual 4.5:1 contrast on their surfaces. The UI should also be able to honour the platform's request to turn off animations.

In the dark theme, `cardColor` returns white at alpha 80. That layer sits over the frame's gradient, and the blend lands on a light grey, so white text on it is weak. The fix is an opaque dark grey, 0xFF424242, which the readable-roles tests can check against white, secondary text and amber. The dark `CustomColors` set also uses white as its second colour, the same as its first. It should be black, probably because that colour is drawn against a light fill. I'll check where that field is used.

For pale status glyphs I want one general helper, not hand-picked darker variants for each theme. Swapping to black or white would lose the status hue, which is the whole point of the glyph. The helper converts the colour to HSL and keeps its hue, saturation and alpha. It moves lightness away from the background in steps of 0.005: down when the background's relative luminance is above 0.18, up otherwise. It stops as soon as the WCAG contrast ratio reaches the requested value. If the colour already passes, it comes back unchanged apart from `toRgb()`. The loop also stops once lightness is clamped at 0 or 1, so an impossible ratio cannot loop forever. Contrast ignores alpha here, so callers should pass opaque colours or accept that limit. Luminance uses the standard linearisation and the Rec. 709 channel weights.

For motion, a `reducedMotion` getter delegates to `MotionPreference::animationsDisabled()`, which needs the status-indicators header. The new properties are declared in the header.

Tests should pin down several cases. Amber on #fafafa and on white must be darkened with its hue kept. Amber on #303030 and black on white must come back unchanged. Blue 800 on dark grey must be lightened. Every result must reach the requested ratio.